The transpose step decides which channels are drums, and GS part-mode SysEx only has test coverage for part block A on channel 11. GS numbers its part blocks 1 to 9 for channels 1 to 9 and 0 for channel 10, so block 9 is channel 9, not channel 10. I want transposition to follow that mapping. A rhythm part must stay untransposed only on its own channel, neighbouring channels must still transpose, and a part set back to normal mode must transpose again. A wrong mapping silently corrupts drum or melody tracks.

The NoteTranspose test table currently has one GS case. It puts the full part-mode message F0 41 10 42 12 40 1A 15 01 10 F7 inline, with its length byte after F0, and checks that notes on channel 11 (index 10) stay at 40 under a +2 transpose. Nothing covers the off-by-one where block numbers 1..9 mean channels 1..9 and block 0 means channel 10. Nothing checks that a rhythm flag on one block leaves other channels alone, or that mode 0 makes a part pitched again. The block-to-channel translation in the transpose code probably needs a look against this mapping, since a naive "block equals channel index" or "block minus one" reading would fail these cases.

Writing each message out by hand is error-prone because of the Roland checksum, (128 − (sum of address and data) mod 128) mod 128. So I will build the bytes in a small helper that takes the block and the mode and computes the checksum. For block A with mode 1 it gives 0x10, the same as the existing literal, so the old case keeps its meaning. That keeps the new rows one line each and puts the address and checksum in a single place.

The tests should pin down four things. Block 9 with mode 1 on channel index 8 keeps note 40. Block 9 leaves channel index 10 transposing to 42. Block A leaves channel index 8 transposing to 42. Block A with mode 0 on channel index 10 transposes to 42. A short comment on the block numbering explains why block 9 is channel 9. If the transpose code maps blocks differently, it has to change to match.